When the test suite runs under Wine, tests that launch the tauscher program sometimes fail for no real reason. Now and then the first attempt to start the child process simply fails, and the helper that runs the program throws "cannot start the program" at once. That makes the suite flaky on Wine even though nothing in the program is wrong. Launching should tolerate this occasional failure. When starting the program really cannot succeed, the error should include the Windows error code so the cause can be diagnosed instead of guessed at.

Right now RunTauscherCommandLine fills one STARTUPINFOW with inheritable handles from OpenInherited for stdin, stdout and stderr. It calls CreateProcessW once, closes the three handles, and throws a bare runtime_error if the call failed. Under Wine the call fails at random on the first try, and one failure ends the test. The message also drops the cause, because GetLastError is never read.

My fix is a short retry loop. I'll allow at most three attempts with a 200 ms Sleep after each failure. A fixed small count keeps a real failure, such as a bad program path, from hanging the suite, and it still rides out a transient Wine hiccup. I'll set up the STARTUPINFOW and open the handles inside the loop, not once before it. The handles are closed after every attempt, and stdout and stderr are opened with CREATE_ALWAYS, so reopening them per attempt gives each try fresh, truncated output files. If I reused handles that were already closed, the next CreateProcessW would get invalid handles.

I have to call GetLastError right after CreateProcessW fails, before the CloseHandle calls, because those can overwrite the thread's last error. I'll keep the code from the final failed attempt and put it in the message with std::to_string. That needs <string> included.

The loop stops as soon as started is true. After that, the wait, the exit code read and the handling of process stay as they are. On the success path the handles are still closed only once, so the child keeps its inherited copies as before.

A test can't reliably make Wine flake on purpose. What I can check is that a normal run still produces the same output and exit code. I can also point options.Program at a missing file and check that the call still throws after the retries, with a message that now contains "error" and a number.